The browser dialogs each build their bold, centred heading label and their icon push buttons by hand. The same handful of lines (standard icon, caption, object name, autoDefault off; bold font, sometimes enlarged, centred) is copied across the figures list, meniscography, figure picker, author figures and scan windows, and the meniscography figure windows carry their own Help/Exit row builder. Fold this into shared helpers so every browser window gets identical headings and buttons, the copies can't drift apart, and future dialogs stay consistent.

Right now the figures dialog creates its heading as a QLabel named lblHeading, copies its font, sets bold, applies it and centres the text. It then reuses that local bold font for the m_key label. Its button lambda builds a QPushButton from style()->standardIcon, sets the object name from the Latin-1 name and turns autoDefault off. The other browser dialogs repeat the same code. Some scale the heading font by 1.2 or 1.3. The meniscography figure file has a private addExitAndHelp.

I want a small shared header exposing browserHeading(parent, name, text, optional scale) and browserButton(parent, name, caption, icon). A shared Help/Exit row should replace the local one. Collapsing the lambda to a call keeps each dialog's call sites untouched, and I make it const since it never changes. I could drop the lambda entirely, but keeping it leaves the many make(...) lines readable.

Once the local bold QFont goes away, m_key needs a font from somewhere. I take heading->font(), which is equivalent as long as browserHeading only bolds when the scale is left at its default. I need to make sure that default really is 1.0, so the figures heading keeps its size. TfmFig passes an empty text string, so the helper must accept one. The shared Help/Exit helper must keep the sbHelp/sbExit names, Help on the left and Exit on the right, accept on Exit, and the help call. A test should find widgets by object name (lblHeading, lblKey, sbShow, sbHelp, sbExit). It should check bold, alignment and autoDefault false, that lblKey's font matches the heading's, and that scaled headings are larger.